When a large set of dictionary files is indexed, the table holding the index rows starts small and has to be enlarged again and again as rows come in. Each enlargement copies everything built so far, and that grows costly once the table reaches many megabytes. Building the index should not keep moving memory like this. The table should be able to grow in place over a whole run, so that indexing many or large files stays fast and memory use stays smooth. The rows and output must not change.

Right now `IndexBuilder::build` pulls each dictionary from `DictionaryQueue` and passes it to `IndexRows::add`, which appends its rows to a `Dbf7Table` made by `makeDictionaryIndexTable()`. Nothing tells the table how big it will get. Its record buffer therefore grows by repeated reallocation, and each step copies every record already stored. The total row count is unknown before the files are parsed, so I cannot reserve an exact figure. I can estimate it, though. Before the loop I sum the on-disk sizes of all paths. A missing or unreadable file counts as zero, because the helper checks an error code and does not throw. Once the first dictionary has been parsed, I take its rows per byte and scale that up to the total bytes.

The estimate lives in `IndexRows::expect` and runs only when `i == 0`, just before that dictionary's rows are added. It reserves 1.25 times the scaled estimate plus the first file's own row count, which leaves a margin for later files that are denser. If the first file's size reads as zero, it does nothing, which also avoids dividing by zero. The other choice would be to reserve only from a measured total, but that needs a full parse. If the guess is too high, the cost is low: the reservation goes through `reserveWithHugePages`, and pages that are never written are probably never committed, though that helper still needs a look. If the guess is too low, the table just falls back to ordinary growth for the remainder. `Dbf7Table` needs a `reserve(records)` that sizes the byte buffer as records times `recordSize_`.

A test should check that the table built from several files is identical whether or not the reservation happens. It should also cover an empty first file, an unreadable path, and a later file much denser than the first. The empty-file and unreadable-path cases should leave the reservation skipped and change nothing.